The sandbox-backed form tests for the shop's wholesale-market application wait on the sandbox thread with fixed real-time sleeps between virtual clock steps. That makes them slow and timing-dependent. They also ignore whether ending editing actually worked. They should wait until the sandbox has really answered, and a field that keeps the keyboard should fail the test, not pass unnoticed.

Right now settle() pumps the driver once, then loops in 0.2 s virtual steps up to the requested seconds. Each step sleeps 20 ms of real time "for the sandbox's thread", pumps, and advances the clock. Nothing guarantees the sandbox has replied within those 20 ms. On a loaded machine a reply can land after the clock has moved on, so a check would see the wrong state. I'll replace the sleep and pump in each step with waitForReplies(), probably from the shared sandbox test base, so every clock step starts only after the in-flight requests are answered. That also lets me drop the chrono and thread includes. The final pump after the loop stays.

The field-typing helper currently calls driver->endEditing() and throws away its result. I'll assert on it and tag the failure with the index path, and do the same in the sibling form tests. If a field keeps the keyboard, the failure should show up at that row, not later in an unrelated check. A test should pin that an edit which can't end fails right there.